Test teardown currently has to undo GUI state by hand: release the mouse capture, clear the last-clicked and rollover node pointers, reset the embedded flag, and destroy windows explicitly. Destroying the node tree should drop these references itself, so tests stay short and cannot leave dangling pointers behind.

Today ProcTest::TearDown calls ZUReleaseMouse before TreeTest::TearDown, and after the nodes are gone it nulls g.lastClicked and g.rolloverNode and clears g.embedded. One look test also calls ZUDestroyWindow on its node at the end. All of this is manual cleanup for references the GUI state keeps into nodes. If a test forgets any of it, the next test inherits a capture or a pointer to a freed node. The better fix is for node destruction to drop the capture and clear the click and rollover references when they point at the dying node. The fixtures can then lean on TreeTest::TearDown alone, and I'll leave a comment there saying so.

The destruction path outside this file still needs a look, to confirm it really clears capture, lastClicked and rolloverNode. I also need to check whether it resets embedded, or whether nothing sets that flag in these tests anymore. The remaining resets stay as they are: videoTable, mainWindow, started, mbShown, videoCapture, comboWindow, handshakeHook and clock. A test should destroy a node that holds the capture and is both last-clicked and rolled over, then check that all three references come back null.